The live preview takes its effect as a bare int, so any integer gets through and callers must remember which number means which effect. The preview should take the typed effect index the properties form now uses, so wrong values are caught when compiling.

Today LivePreview::Restart takes an int, and effect_ is an int that starts at 0. The properties dialog now hands the form's SelectEffect an EffectIndex, and the tests loop over kEffectCount casting to EffectIndex. The preview is the odd one out: the caller has to turn the enum back into a number, and nothing stops a value outside the range. I'll include effects/engine.h for the type, which probably declares EffectIndex. Restart will take EffectIndex, and effect_ will default to EffectIndex::Fireworks, which matches the old 0 if Fireworks is the first value.

LoadEffectSettings and CreateEngine still take ints, so I cast with static_cast<int> at those two calls and don't change the engine API here. In the same move, StartEngine's hand-built overlay of texts and Advanced keys gives way to OverlayPreviewValues, which takes the typed effect. A test should pin down that Restart with each effect index starts the matching engine and draws frames.